On high-DPI displays the main window looks wrong. The toolbar pictures, the splitter positions and minimum pane sizes, the timeline rows and the pane fonts all stay at 96-DPI pixel sizes, so they appear tiny or cramped. Moving the window to a monitor with a different scale does not fix this either. Everything should be laid out for the display's actual DPI and re-laid out when that DPI changes.

The frame header holds the status bar, the ini path and the reload interval, but it has no notion of DPI. The frame's sizes are fixed pixel constants: detailMinimum, composeMinimum and innerBarStart are passed straight to the splitters. The toolbar is built from a single 16-pixel bitmap. I need the frame to remember the DPI its layout is built for. I'll read it from the window in OnCreate before the bars and panes are made, and default it to defaultDpi so nothing breaks before creation. Each pane will carry its own dpi, set before Create, and the frame will scale the splitter sizes and icon image sizes with ScaleToDpi. The toolbar will pick a whole 24- or 32-pixel strip rather than stretching the 16-pixel one.

The frame also needs a WM_DPICHANGED handler declared beside OnTimer and wired into the message map. It will store the new DPI, call SetDpi on the detail, compose and timeline views, and rebuild fonts, splitters and pictures. Probably it should also honour the suggested window rectangle. Testing should check that creation at 150% and 200% picks the matching strip, and that moving between monitors rescales the rows and panes without leaking the label fonts.